When a TLS NNTP server drops the connection partway through an article body, and no TLS close_notify is sent, the client can be killed by SIGPIPE instead of reporting an error. The wanted behaviour is that the client survives. It should keep the body lines it fully received, report that the connection was closed, not treat the partial body as complete, and return to the not-connected state.

OpenSSL writes to the socket without MSG_NOSIGNAL. Once the peer has shut the socket down, a later write, probably the TLS shutdown on close, raises SIGPIPE, and the default action ends the process. The best place to guard against this is the SocketTransport constructor. Patching every write path would miss the ones OpenSSL performs internally. I install SIG_IGN for SIGPIPE once, through std::call_once, and only when the current handler is SIG_DFL. That way an application that set up its own SIGPIPE handling keeps it. While in this file I also drop AI_ADDRCONFIG from the getaddrinfo hints. With that flag set, "localhost" may fail to resolve in a loopback-only environment, and the new test connects to "localhost" so the certificate name matches.

The test needs a TLS ScriptServer that sends a 222 response with one complete line, then a partial line, and then calls ::shutdown on the raw fd so no close_notify goes out. It should check four things: WaitDone returns NntpErrConnectionClosed, the body holds only "kept line\r\n", WasTachka is false, and State is nntpNotConnected. I also add the State check to the existing plain-server handshake test.